On Windows the connection bar's port list only ever offers COM1 to COM16. A meter whose bridge the system has put on COM17 or higher cannot be picked from the list at all. Typing a high port by hand is fragile. A lowercase name like "com12" may not open. A name already carrying the "\\.\" prefix may get the prefix a second time, and Windows refuses that. The list should still offer the first sixteen ports, plus every higher port the system actually has. Any COM port name, typed or found, in any case and with or without the prefix, should open the right port, and its number should become CommPort.

Today portsPresent on Windows builds a fixed COM1–COM16 list and ignores what the system reports. nameToOpen asks the line whether the current CommPort wants the device namespace and, if so, blindly prepends "\\.\" to whatever text was given. That works for a plain "COM12". It breaks for "\\.\COM20" when CommPort is already above 9, which then comes out with a doubled prefix. It also mishandles "\\.\com7", which should open as plain "COM7". The prefix decision depends on the line's wantsDeviceNamespace, which mixes "is this Windows" with "is the number above 9". After a successful CONNECT, the text typed into the combo is stored as is, so "com12" and "\\.\COM12" would become separate list entries.

I'd move the naming rules into plain C++ helpers beside the port discovery code, where they can be tested without Qt. The list becomes windowsPortList over listedPortsInRegistry: COM1–COM16 always, then higher listed COM ports by number, each once. The name to open comes from portNameToOpen, given the text, the CommPort and whether the line names ports like Windows. The line then only answers namesPortsLikeWindows instead of wantsDeviceNamespace, so the test line and any real line implementations need that change too. A text that parses via portNumberFromText is normalised to "COMn" for 1–9 and "\\.\COMn" above. Anything else still gets the prefix only when CommPort is above 9 and it lacks one. Remembered typed ports are stored as "COMn" when the text names a COM port.

To let tests see which name gets probed without touching hardware, btn_conn_Click calls a replaceable probe member, which defaults to probePort. A test should run typed and found texts through cases in mixed case, with and without the prefix, and check the opened name and the resulting CommPort. It should cover COM1, COM9, COM10, COM255 and a prefixed name. It should also check that COM0, COM256 and COM017 leave CommPort as it was and open nothing.